In the contact panel (the contractor/subject fields), pressing Escape while typing in a field does nothing useful. The typed text stays, and it is written to the document as soon as the user leaves the field or presses Enter. Escape should take the field back to the value it had when it was filled or last confirmed, and nothing should be written. This matches how the grid editors behave and lets a user drop an unwanted edit without having to retype the old value.

Today each QLineEdit in TFrameKontakt is connected to editingFinished. When the field is modified, that handler clears the modified flag and emits FieldEdited, and the caller then writes the attribute. Fill sets the text with setText and Clear clears the fields, and neither marks a field modified. The panel keeps no record of what a field held before the user started typing. QLineEdit itself has no revert action on Escape, so the key falls through and the next focus change commits the typed text.

I'll keep a per-field copy, FValues, sized to FFields. Fill updates it, Clear resets it to empty strings, and the editingFinished handler updates it right before emitting, so it always holds the value as filled or last confirmed. To catch Escape I'll install the frame as an event filter on each edit rather than subclass QLineEdit, because the frame already owns the fields and the state. On a KeyPress with Key_Escape, I look up the watched widget in FFields. If the field is modified, I restore the saved text, clear the modified flag and consume the event. A later editingFinished then sees an unmodified field and writes nothing. If the field is unmodified, I let Escape pass through so a dialog or window can still react to it.

The lambda has to capture the index i for this. I'll also reword the FieldEdited comment to say the signal fires on confirm or leave. A test should check that typing and then Escape restores the text and writes no attribute. It should also check that after a confirmed edit, Escape goes back to the confirmed value and not the original.